The hand-aligned request/answer rows and pushed-package lists in the quote service table header get rewrapped and reindented whenever clang-format runs. That makes them hard to scan and adds noise to reviews. The table should keep its written layout through formatting runs.

This header defines the service table as X-macro style lists. There is one R(Shape, Operation, Service, ReqRecord, ReqSet, RspRecord, RspSet, Callback) row per request and answer. KVEX_QUOTE_PUSHED lists P(Service, Record, Set, Callback) entries such as P(125, Quot, Quot, OnQuotNty). Those rows are laid out by hand so columns line up and each row reads as one record. clang-format treats macro bodies as ordinary code and probably reflows the continuation lines and spacing. That destroys the alignment.

I want to fence the whole table, from the row comment down to the pushed list, with clang-format off and on markers. A short comment will say why. Tuning the project's .clang-format for macros would affect every file and still would not keep custom column alignment. Wrapping only some rows would leave later additions exposed. The include guard stays outside the fenced region. Nothing at runtime changes, so there is nothing to unit test. A check is enough: run clang-format on the file and confirm it leaves the rows unchanged.